Editing a master row copies whatever the list happened to show. The row may since have been deleted, changed or, for a room, checked in at another workstation. The edit then opens on stale data and saves over it. Deleting a row that is in use also asks "Are You Sure" first and only afterwards says the record is in use. Edits should open on the row as stored now and refuse rows that are gone or not editable. A row in use should be refused before the question is asked.

Today openSetup in Edit mode calls the setup's loadRow with the grid, so the dialog is filled from the list's cached row. Nothing checks that the row still exists or can still be edited. RoomSetup worked around this by checking vacancy inside saveRecord. I want openSetup to hand the setup only the key from grid->current(m_keyField). The setup then reads the stored row itself through openRow. If that returns false, it has already told the user why, and the dialog must not exec. The save side also compares the stored row with the one read at open, inside the transaction. That lives in MasterSetup, so each setup has to register its reader and implement showRow in place of loadRow.

For deleteGuarded I test rowInUse first, so a row in use gets "Record Found" without a pointless confirmation. I keep deleteUnlessUsed inside the transaction, because the row can be taken into use while the question box is open. One inUse flag covers both paths. The message still comes after the transaction ends, so no lock is held while it shows. Tests should cover: a row in use is refused with no question; a row taken into use during the question is refused; a deleted row refuses to open for edit.